The three-wire tab behaves unlike the other inch windows. A threads-per-inch entry that another window refuses, "1e99" for example, is accepted here. The flank angle only has to be non-zero, so a negative angle or one of 180° or more still produces a result. The M-value frame takes the wire as typed, including 0 or a negative value. Tab also moves through the boxes in no useful order. The same entry should be refused the same way in every inch window, an angle should be one a real thread can have, and Tab should follow each frame.

Today `pitchOf` reads the pitch box with `in.positive`. When the box holds threads per inch, it turns that count into a pitch with `pitchOfThreadsPerInch` and refuses only when the quotient is not finite. So "1e-320" is refused as too large, but "1e99" passes and gives a vanishingly small pitch. The shared inch reader, `inch::readThreadsPerInch`, now bounds the count by the range of `threadsPerInchSingle`. Its header says both "1e99" and "1e-320" are refused as "数值过大". The British and Acme windows call it with `Reading::Strict`. If this tab keeps its own check, one typed count gets a different answer depending on which window it is typed in.

So for threads per inch I delegate to `inch::readThreadsPerInch(in, box, inch::Reading::Strict)` and convert the result afterwards. I use Strict, not Lenient, because this tab always read the whole text as one number through `in.positive`, and I don't want "8牙" to start being accepted here. A pitch typed in mm stays on `in.positive` unchanged. I could instead copy the single-precision range test into `pitchOf`, but that is the kind of drift that caused this. One shared reader keeps the refusals identical everywhere.

The angle check is the second gap. The comment on `showBestWire` says the angle may be negative "as the formula takes it", and both frames only call `in.nonZero`. A thread profile has two flanks only between 0° and 180°. I add one `angleOf` helper that both frames use. It keeps the "不能为0" refusal from `nonZero` first, then requires `isThreadAngle(FlankAngle{*angle})` with `notes::angleRange()`. Zero stays its own message rather than being folded into the range message, and the order of those two checks matters for what the user sees. I still need to confirm the exact end points of `isThreadAngle`, so tests probe both ends and just past them.

In `showOverWires` the wire is read with `in.number`, so 0 or a negative wire goes through to the formula. A wire is a size, like the pitch and pitch diameter, so it should be read with `in.positive`. The comment changes to say all three are sizes above 0. The later too-large refusal already handles all three through `largestOf`, picking the angle box when `1/sin(h)` or `1/tan(h)` cannot be shown. That logic stays as it is; I only reflow the `in.refuse` call.

For focus, `buildTab` gets a `tabOrder` call that goes through the best-wire frame (pitch, angle, button, result), then the M-value frame (mPitch, mAngle, wire, pitchDiameter), then the print and M buttons, the M value, and the wire list last. That helper probably comes from `common/ui/keyboard.h`, as in Form22, so I include that header along with `threads/common/inchinputs.h` and sort the include block. The existing `enterPresses` wiring is unchanged.

Tests should pin down:
- In threads-per-inch mode, "1e99" and "1e-320" are refused as too large at the pitch box, with the same note Form22 and Form18 give.
- In mm mode, a pitch such as "1e99" behaves as before.
- "8牙" is still refused as not a number.
- An angle of 0 gets the non-zero note, and negative and out-of-range angles get the angle-range note, in both frames.
- A wire of 0 or below is refused in the M-value frame.
- Tab moves through the widgets in exactly the listed sequence on both tabs.